The wide-key parse benchmark only measures files that add names to a key. It never covers a file that later removes those names one by one, as a long-lived, hand-edited registry file may. That removal path is where slow handling would show up, so it goes unmeasured. The benchmark also never checks that the hive it builds holds what the file leaves. A fast but wrong parse would look like a win. I want the benchmark to cover the removal case at sizes large enough to show how cost grows, and to check the result it times.

Today BM_ParseWideKey builds a file with one key, Wide, holding `count` values or `count` subkeys, and times ParseRegFile on it. It takes two arguments, names and subkeys, and runs at 1000, 10000 and 40000 values plus 40000 subkeys. The parser now marks removals and leaves the marked entries out when it hands over the content. It also finds names through folded-name tables. Removals are probably where any quadratic cost sits, because each one has to find its name among the remaining siblings. A benchmark that never removes anything cannot show whether that cost is linear.

I'm adding a third argument, removed. When it is set, the file goes on to remove every name it added, using `"ValueN"=-` for values or `[-HKEY_LOCAL_MACHINE\Wide\KeyN]` for subkeys. I'm keeping this inside the same benchmark rather than writing a new one, so the file layout and the file_bytes counter stay directly comparable. The new cases are 40000 values and 40000 subkeys with removal, and 160000 values with removal. Going four times larger makes growth visible: a linear parse should take roughly four times as long, and a quadratic one about sixteen times. The existing cases just take an explicit 0 for the new argument.

Inside the timed loop I look up Wide with hive.Find(2, {u"Wide"}). I require that its values plus subkeys total zero when removed is set and `count` otherwise. If the key is missing or the total differs, the run is skipped with an error. That check costs little next to the parse itself. It catches a parser that drops removals or leaves marked entries in the hive. The root index 2 is assumed to be HKEY_LOCAL_MACHINE, and that still needs a look against RegistryRootName. A parse error still skips the run, as it does now.